The transaction report command writes straight to stdout through a private printLine/printDimLine helper pair. The same helpers are copied into the service, tracepoint and observation renderers. Because of this the report text cannot be captured, redirected or checked in a test without grabbing the process's standard output. All of these command renderers should write through one injectable output sink, so a caller or test can decide where the transaction report goes and read back exactly what was rendered. The report's content and layout, including the dim hint lines and section titles, should stay as they are today.

Today the transaction renderers (renderTransactionReport, renderTransactionErrors, renderTransactionTracepoints and renderTransactionTraces) call a local printLine or printDimLine. That helper does an fputs to stdout and adds a newline, and printDimLine wraps it with terminalDim. The shared helpers they call also write on their own: printCommandTitle, printCommandSectionTitle, renderServicePerformance, renderServiceDownstream, renderServiceTimeSlots and renderIssueListItem, plus ServiceTable::render with no arguments. So the output goes to stdout by several routes that nobody can redirect.

The root cause is that stdout is hard-wired in each file's anonymous namespace. The same two helpers are copied into the service, tracepoint and observation command files too. Fixing only this file would leave the report half-captured, because the shared section renderers it calls would still print directly. So I'll thread an Output& through everything. Each function in this file takes `Output& out` as its first parameter. It calls `out.line` and `out.dimLine` in place of the local helpers. It passes `out` on to printCommandTitle, printCommandSectionTitle, the service section renderers, renderIssueListItem and `table.render(out)`. Then I delete the local printLine and printDimLine.

I could instead keep a global or thread-local current sink and leave the signatures alone. That is a smaller edit, but it hides the dependency and makes parallel tests fragile. An explicit parameter is more verbose but shows clearly who writes where, and the sibling files are being converted the same way. I'm putting `out` first to match the convention in those files, such as renderServiceObservations and renderTracepointTable.

The behaviour has to stay byte-for-byte the same. The old printDimLine was terminalDim plus a newline, so `out.dimLine` must produce the same thing. I still need to check that Output's stdout implementation does exactly that and does not add anything else. The blank line between error items when i > 0, the trailing blank line at the end of the report, and the "No errors recorded…" and "No traces recorded…" messages for empty lists all carry over unchanged. The tracepoint section is still printed only when tracepoints is non-empty. The "Inspect a tracepoint" hint still needs a non-empty list before it calls tracepoints.front(). renderTransactionTraces still returns early when traces is empty, before it touches traces.front(). The title "LAST ERRORS" counts the latestTransactionErrors result, not the raw errors. That stays as it is.

Other code has to change with this. The callers of renderTransactionReport, probably the transaction command's entry point, need an Output to pass in, most likely one backed by stdout. The shared helpers need Output& overloads: printCommandTitle, printCommandSectionTitle, renderServicePerformance, renderServiceDownstream, renderServiceTimeSlots, renderIssueListItem and ServiceTable::render. Those are being updated alongside this file. Once nothing in this file writes to stdout directly, the cstdio include may no longer be needed here; that still needs a look. The other files follow the same recipe. The observation file keeps its inline terminalDim calls but routes them through `out.line`.

A test should render a report into a capturing Output and check the whole text. It should cover an empty error list, which gives the "No errors" line and still the "List all errors…" hint with the shell-quoted project and transaction ID. It should cover an empty tracepoint list, where the section is left out, and an empty trace list. It should also cover a run with several errors, to confirm the blank separators and the order from latestTransactionErrors. Last, it should check that nothing reaches the real stdout when a capturing sink is used.